In the grid layout test that checks the runs of a cell are each drawn in their own rule, the trailing comment on one assertion does not line up with the comment on the assertion below it. The comments should be aligned so the file matches the project's formatting style and the formatter leaves it unchanged.

In RunsOfACellAreDrawnEachInItsOwnRule there are two assertions in a row with trailing comments. The one comparing bl->box.x0 to r->box.x1 - 1 carries "on the line after \"Red\"". The one comparing the heights of the blue and red runs carries "the larger run". The first comment sits one space after its statement. The second statement is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would move the first comment, which probably explains why the file currently fails a format check.

The fix is only to pad the first comment with spaces so it starts in the same column as the second. The assertions, their conditions and the comment text stay as they are, and test behaviour does not change. I am not shortening the second statement to fit the first comment, because reflowing the code itself adds churn. No new test is needed. What confirms the fix is that running the formatter over the file produces no further changes and the test still passes.